The main window's first showing comes up in the wrong colours. Before any colour scheme has been applied, its labels, radio groups and entry field take black text on the default window colour. They keep those colours until the window is activated again. The first showing should already use the colours of the active scheme, as every later activation does. Under the normal scheme that means white text on a black window.

TForm1::Aktiv positions the frame and then builds the window font from farbe_vordergrund. It passes the drawing colour on to the client area and its controls. At the very first showing nothing has set the scheme yet, so farbe_vordergrund is still 0 and the window keeps its default colour. The controls therefore pick up black text and a light background and hold on to them. Later activations look right, probably because by then the scheme has been set somewhere along the way. The simplest fix is to call farben_setzen() in Aktiv right after the frame is positioned, before the font and colours are handed out. That way every activation, the first included, starts from the scheme. I prefer this to patching oncreate, because Aktiv is the place that actually distributes the colours. Calling farben_setzen again on later activations should be harmless, but I still need to check that it has no side effects beyond setting colours.

The test should recreate the first-showing state. It sets farbe_vordergrund to 0 and uses farbe_setzen(0xF0F0F0) for the default window colour, then calls Aktiv. After that it checks that Lueber, RG_regler_wahl and RG_hide have white WindowText. It also checks that E_reg_eingabe has a black Base and white Text. Comparisons mask out alpha.